From NMEA 4.10 on, a GSV sentence ends with a signal ID after its last whole satellite block. The parser reads that trailing number as a satellite, so a Galileo sentence ending in 7 records a phantom satellite 7. The trailing field should be ignored in every case: a partial last block, no blocks at all, and four full blocks, where the last satellite must still be read.

Today ExtractGSV reads the count fields and then fills up to four blocks of PRN, elevation, azimuth and SNR from fields 4k onward. It has no idea that a lone field may follow the last whole block. So "…,36,08,098,,7" yields a third block with PRN 7 and the other values missing, and "$GPGSV,1,1,00,8" yields satellite 8. The earlier check in this test, which keeps a real satellite 1 that has an elevation, only covered the easy case. I will count the commas in the body before the '*'. When the field count is five plus a multiple of four, there is exactly one lone trailing field. I will compute which block it would land in and set that block's PRN, elevation, azimuth and SNR to MissingValue. This test decides by position, not by value, so a signal ID of any number is caught.

With four full blocks the trailing field falls in block five, which the loop never reaches. Block four must therefore still parse normally. The tests should pin three cases. The Galileo 3/3 sentence keeps 36 in block 2 and leaves block 3 missing. The zero-satellite sentence has no satellite in block 1. The 4/4 sentence still reads PRN 51 with SNR 43 in block 4.